The transport-stream demultiplexer header is formatted inconsistently with the project's automatic formatter. The wrapped damage() sum and the trailing comments on the member fields do not match what the formatter produces. The layout should be brought into line so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In TsCounts, damage() sums eight counters over two lines, but the first line breaks after scrambled even though badSections still fits within the column limit. In TsDemux, the trailing comments on pruned_ and patSections_ do not line up with the comments on the neighbouring fields, such as streams_, known_, pmts_ and teletextPids_. A formatter run would rewrite these lines, so the header currently fails a format check. I am only re-wrapping and re-aligning. The sum keeps the same terms in the same order, and no member, default value or comment text changes, so the counts and the demux state are untouched.

The same formatter pass probably also touches the implementation file and the tests, for example the section lambda in TakePacket, the Trace call in ClosePes and the patWhole expression in ConsiderChoice. Those edits are also layout only. No new test is needed. The existing damage and PID-choice tests should pass unchanged, and that shows nothing in the behaviour has moved.